The UTF-8 encoder for a single code point exists twice. The string utilities have a private copy, and the property-list XML decoder has its own near-identical copy taking a long. The two can drift apart, and other code that needs to append one code point as UTF-8 has no shared routine to call. I want one public function in the string utilities that appends a code point (up to U+10FFFF) as UTF-8. The XML reference decoder should use it, so the two paths encode the same way.

In the string utilities file, appendUTF8 sits inside the anonymous namespace, next to decodeUTF8 and the decode helpers, so nothing outside that file can reach it. The property-list code has its own appendUtf8 taking a long. It has the same thresholds of 0x80, 0x800 and 0x10000 and the same lead and continuation byte masks. It is called from appendDecoded when a character reference resolves to a real code point.

I'll move the existing body out of the anonymous namespace unchanged, so it gets external linkage inside the utilities namespace. I'll declare it in the StringUtils header with a note that the caller passes at most U+10FFFF, because the encoder itself doesn't check for anything larger. I'm keeping the char32_t signature rather than adopting the plist version's long, since char32_t matches the rest of the utilities API. The XML side then includes base/StringUtils.h, deletes its copy, and casts the long code to char32_t at the one call site. The kNoCharacter branch that appends a '\0' stays as it is.

The cast needs a look at referencedCharacter. A negative or out-of-range long could wrap into something odd. That needs checking either way, because the old long version would also have mis-encoded such a value. Probably the reference parser already limits values, but I should confirm it. Tests should pin the byte output at each boundary, such as U+007F, U+0080, U+07FF, U+0800, U+FFFF, U+10000 and U+10FFFF. They should also check that a plist with numeric character references decodes to the same strings as before.